The data-location window can't be driven well from the keyboard. Its Cancel and Accept Location buttons have no Alt-key mnemonics, and when the window opens, focus isn't on the folder list where the user actually picks a location. Keyboard users should be able to choose a folder and accept or cancel without the mouse, in line with the main window.

Right now the window is built from the kDataLocationWindow table. The two buttons carry plain captions, "Cancel" and "Accept Location", so they get no mnemonics. The constructor calls buildFrom, connectHandlers and leaveOnEscape(this, m_ui.cancelButton), and never decides where focus starts, so the first focus depends on whatever the widget setup does. I'm giving the buttons "&Cancel" and "&Accept Location", which maps Alt+C and Alt+A with no clash inside this window. This matches the ampersand captions the main window's controls are getting. Escape still leaves through cancelButton.

For focus, I'm putting an explicit folderList->setFocus() at the end of the constructor, with a comment on why. I'm choosing that over reshuffling the .tab values because the buttons' tab positions, 4 and 5, can stay as they are. Tests that compare captions need to expect the ampersand form, and one test should check that folderList has focus once the window is shown.